Several source and test files have lines that go past the project's column limit, or are wrapped and aligned in ways the formatter would not produce. Reformat them so the code matches the configured style and a formatting check passes cleanly, with no change in behaviour.

In AfterConnect, the server-encoding query assigns to `server` by calling FirstValue on its own line, with a break after the second argument. That line, holding the SQL text, runs long, and the wrapping is not what the formatter chooses. I am re-wrapping it so the call opens on the assignment line and the connection, SQL string and parameter list sit on indented continuation lines. The query text, the `$1` parameter bound to `connection.Params().Database`, and the debug logging all stay as they are. This is only about layout.

The same pass covers other files. There is an over-long StoredPasswordToPlain assignment, EXPECT_EQ and EXPECT_GT calls past the limit, and a hand-aligned table of integer cases that I am putting one entry per line. I am also fixing trailing comments whose padding is off. I am not touching any logic, so no new test is needed. The existing suites should still pass unchanged, and the formatter check is what confirms the result.